When two servers run on one machine on different ports, their token cookies share one name. Browsers share cookies across the ports of a host, so logging into one server overwrites the other's cookie. Each server needs a cookie of its own.

Today RequestGuard uses one fixed cookie name, the public constant kCookieName ("wexmidi-token"). Both check() and cookie() build from that constant. Browsers scope cookies by host and not by port. So a second server on the same machine, started with a different token, sets a cookie under the same name. That replaces the first server's cookie, and the first server then refuses requests that used to pass. I could change the Path or add a Domain attribute, but neither separates ports. The simplest fix is to put the port into the name. I keep the port as a member, port_, and drop the public constant in favour of a cookieName() method that returns "wexmidi-token-" plus the port. Then check() and cookie() both use cookieName().

Anything else that refers to RequestGuard::kCookieName, probably tests or the server code, needs a look and a switch to the method. The constructor already receives the port, so it just stores it. For tests, I want to pin down three things. Two guards on different ports produce different names. check() accepts only the cookie carrying its own port's name and rejects a matching token under the other port's name. cookie() emits the port-qualified name with the same attributes as before.